The platform implementation of the list-menu interface is named TvgPlatformPopupMenu. That name doesn't match the IvgListMenu interface it implements or the vgSetListMenuFactory hook that registers it, so the code reads as if it were about generic popup menus rather than list menus. Give the class a name that follows the interface, with no change in behaviour, so the platform services stay consistent and easy to find.

Today TvgPlatformPopupMenu derives from IvgListMenu. It wraps a gui::TPopupMenu created with a null owner. Clear closes any open popup and empties the items. Add builds a gui::TMenuItem owned by the menu, sets its caption through the local Literal helper, and appends it. Popup forwards x and y to the underlying menu. vgUsePlatformControlServices registers a factory through vgSetListMenuFactory that makes a unique_ptr to this class. The only thing wrong is the name: it describes the widget used internally rather than the abstraction it provides. That makes it easy to confuse with gui::TPopupMenu, and it stands apart from the other "List menu" names around it.

I'll rename it to TvgPlatformListMenu throughout: the class declaration in the header, the constructor and defaulted destructor, Clear, Add, Popup, and the factory lambda. The member menu_ stays a gui::TPopupMenu, because that really is the widget underneath. The bodies and signatures stay as they are, and only the Add continuation line's indentation is off after the shorter name. The class is final and is probably reached only through the factory. Even so, I still need to search the project for any other mention of the old name, such as forward declarations, tests or docs, and update them. No behaviour changes, so the existing tests should pass unchanged. At most a test can pin down that the registered factory still yields an IvgListMenu that clears, adds and pops up as before.